Several engine test suites each keep their own copies of the same helpers. These cover building get and post request bodies for host "h1", parsing JSON answers, starting an engine and checking its first "ready" frame, and fetching the answer to a request. The copies drift, and every new suite has to paste them again. Service tests also need to start a service and check its status frames. These helpers should live once in the shared test harness, where all engine and service tests can use them.

Right now the engine request tests define local get and post request builders, the download tests a local post builder, and each defines a parseJson that reads text into a boost ptree with read_json. Each fixture also has a startEngine method that starts m_engine, reads the first frame after "log" events and compares it to kReady, plus an answer method that wraps m_engine.request in EXPECT_TRUE. The code is the same, copied. The harness header already offers engineFrame and isEngineEvent, so it is the natural home for these too.

I'll declare engineGet, enginePost and parseJson in the header, which now has to include the ptree header. The json_parser include stays in the implementation file. startEngine and answer become free functions that take the harness as a parameter. The ready text is passed in, because each suite holds its own kReady; hardcoding it in the harness would bind the harness to one engine version. For services I'll add expectStatus, which reads one frame from the status pipe and compares it exactly, and startService, which defaults to a waiting status constant kServiceWaiting, "ServiceStatus|ConnectionState:Waiting,ErrorCode:Success". Failures come back as AssertionResult so callers keep ASSERT_TRUE. answer still reports through EXPECT_TRUE and returns whatever text was read.

The fixtures keep thin startEngine and answer wrappers so the test bodies barely change. Local get/post calls are renamed to engineGet/enginePost through using-declarations. The existing exact-answer tests already pin the request bodies, so they should pass unchanged. The new service helpers need a service test that checks the first waiting status.